Checking whether a table exists builds a whole table object just to work out one file name. Starting a transaction on named tables that are not open yet opens each one counted, closes it, then reopens it uncounted. Both are wasteful and indirect. Table names with surrounding blanks should also resolve to the right files.

Today `FileNameFor` is a private member. It reads `directory_`, and `NameWithoutDataExtension` takes the temporary flag from `mode_`. So `TableExists` has to `const_cast` the directory and construct a `TDataTable` only to call `FileName`. In `StartTransaction`, a table not yet found goes through `OpenTable(name)`, which counts the open. It is then closed with `CloseTable(false, false)` and reopened with `OpenTable(false, true)` so that it ends up uncounted.

I make both helpers static, taking the engine or directory and an explicit temporary flag. `FileNameFor` becomes public, with the flag defaulting to false, and it trims the name first. `FileName`, `LockName` and `RenameTable` pass their own `mode_.Temporary`. For the transaction, a private `OpenTableObject` takes a counted flag, and `OpenTable` delegates to it with true.

One change needs a look. An already-open table now also passes through `OpenTable(false, true)`, and it raises access denied if that table is open exclusively; before, it was used as is. Tests should cover three things: `TableExists` with a differently cased data extension and with padded names, an uncounted transaction table closing when the transaction ends, and renaming temporary tables.